A three-trees cross-validation call can run for a long time across its folds, and today an interrupt from R does not stop it cleanly. I want an interrupt during that call to stop the fold loop, with the random generator state still stored, no outputs written from a partial run, and the interrupt raised to R once. The next call should then give exactly the results an uninterrupted call gives. This matters because users do stop long tuning runs, and a stopped run must not corrupt later results or leave the generator out of step.

The driver test file already pins the generator bracket. One get/put pair covers the three fold draws, and arguments the driver cannot use return before the bracket with nothing fetched or written. Nothing yet covers what happens when the user interrupts during the folds. If the host's interrupt check jumped straight out of the fold loop, the put half of the bracket would never run. Anything the fold work holds would be skipped rather than released. The outputs could also hold values from a partial run.

The interrupt support in the other changes suggests the shape I want. Polls inside the work only ask the host from within a guarded call. An interrupt unwinds as an exception, releasing what it holds, and the host's interrupt is raised afterwards at the entry point. For this driver that means the interrupt guard has to sit inside the bracket. The folds are drawn, the fold loop unwinds, the generator state is put back, and only then is the interrupt signalled. Polling only at fold boundaries would be simpler, but a single fold's tree growth can be long, so the check has to reach into growth as well.

The new test runs the call once with three rounds of round-robin deviates to get a reference. It asserts a known first best gamma so I know the run did real work. Then it scripts the same deviates, presses the interrupt, and checks several things. The outputs equal a default-constructed Outputs, so nothing was written. Exactly one signal was raised, and exactly one get and one put happened. All scripted deviates were consumed, which shows the three fold draws happened before the loop stopped. A third call with the same deviates must equal the reference, which shows that no state is left over from the interrupted call.

The edge case I care about is the interrupt landing at the very first fold, which leaves nothing partial to copy out. The file's header comment also needs to mention the interrupt. The bootstrap driver's test gets the same kind of check, so the two drivers behave alike.